When the analyse command cannot count a table's rows one by one because the table is too large to scan, the solver's row ends are already final. Even so, the counts and rows are not written until the forms have been searched. They should be written as soon as they are known.

Today the partial callback in CommandAnalyse skips every snapshot unless the rows are complete or some rows have been scanned. In CountRows, when there is no don't-care table, SolverEnds answers and partial is called with the ends alone. The callback drops that snapshot, because it cannot tell a scan that is about to run from one that will never run. When the variable count or the scan steps exceed the limits, no scan follows. The early write then never happens, and the counts appear only after the slow form search.

The callback has no access to the options, so it should not work out the scan limits itself. Instead, CountRows computes whether a scan will happen before calling SolverEnds. It marks the analysis with a countFollows flag just for the callback and clears the flag right after. If a scan follows, I keep waiting so that the single write (guarded by written) carries the scanned rows. LeastSum now sets maxScanSteps explicitly. Other callers of AnalyseTable probably need a look for the same reason.

Tests should cover two cases. First, a table past maxScannedVariables with no don't-care should have its row items printed before the forms. Second, a scannable table should still print its rows only once.